Keys inside an open cell editor behave differently in the bill/material lists than in the estimate table. In the table, Tab and Enter end the edit and make the table's own move once, and Escape does nothing. In a list cell editor, Escape throws the edit away and Tab is taken by the default editing and opens the next cell. Both grids should follow the same rule. While here, the separator line under the table should not be drawn, since it looks like a stray line. Number columns should also never be laid out narrower than the numbers are at the smallest legible size.

Today CTableDlg installs itself as an event filter on its GridView and on the viewport. It watches ChildAdded on the viewport to spot cell editors and installs itself on each one through a queued call, so that its filter runs before the delegate's. onKey then swallows Escape. For Tab or Enter arriving at the view or viewport, it calls m_table.onTabOrEnter(), unless an editor is visible. This guards against a line edit passing Enter up to its parent and causing a double move. Inside an editor, Tab is rewritten into a Return key press, and Return queues onTabOrEnter after the delegate commits and closes. CDetailListDlg has only the plain view and viewport filter. Its keys never reach an open editor, so there Escape cancels the edit and Tab goes to the delegate.

The cause is that the editor-aware half lives privately in CTableDlg. I could copy the ChildAdded and queued-install dance into CDetailListDlg. But then two copies of tricky ordering code would drift apart. Instead I'll lift it into a small QObject, CellEditorKeys, built from a GridView and a std::function<void()> for the pane's move. Each pane then makes one call with its own move: m_table.onTabOrEnter() for the table and onTabOrEnter() for the lists. CTableDlg drops its eventFilter, onKey, the isTabOrEnter helper, the m_editor member, and the QKeyEvent, QCoreApplication and QPointer includes. CDetailListDlg drops its eventFilter and the protected override in its header. The helper keeps the editor pointer as a QPointer, as the table did.

The edge cases carry over from the table's code and must survive the move. Enter from a line edit can reach the view again after the editor handled it, so the view-level branch must not move when an editor is still visible. Tab must not let the delegate open the next editor, so it is turned into an end-of-edit first. The move after Enter is queued, so the delegate can write the text back and close the editor before the active cell changes. The filter on the editor has to be installed after the view sets the editor up, or the delegate's filter gets the key first. The editor may also be gone by the time the queued install runs, so a guarded pointer is needed. For the lists, onTabOrEnter reads grid.activeRow(), so it has to run after the commit like the table's move does.

Two smaller things go into CTableDlg's constructor. m_line stays in the layout for its place, but I hide it so it no longer shows under the table. I also call m_table.setMinimumNumberWidth with CellTextFit::legibleNumberWidth(m_view->font()), so number columns are never narrower than they are at the smallest legible font size. The headers for both new helpers are needed. BudgetTable's new setter and the CellTextFit function need checking on their side.

The test goes in the list pane tests. Show the pane on the bill of quantities and set the active cell to a row past BudgetTable::BillHeaderRows, column 6. Open an editor with view->edit and find the QLineEdit. Press Escape and expect the same editor still open. Then press the key and expect activeColumn to equal lists.nextColumn(row, 6), with no editor left open. Loop this over both Return and Tab, since they take different paths.

The existing table-side behaviour should remain covered by whatever tests already exercise CTableDlg's editing. I'll rerun those to confirm the extraction changed nothing there.